Streams can only play on the built-in synthesizer today. The stream logic on the application's thread (opening and closing streams, handing over buffers, play state, notifications) is wired directly to the synthesizer's core, its preset loader and its sink. We also want to play streams on the MIDI input ports of the PipeWire graph, such as hardware instruments, software synthesizers and other programs. That stream logic should serve either destination with the same behaviour and notifications. Tempo should also no longer assume the synthesizer's fixed sample rate, because a graph port runs on the graph's clock.

Right now StreamControl takes a SynthCore, a PresetLoader and an optional SinkSupervisor, which is null offline. Each decision asks these directly. canPlay fails on a failed load and otherwise defers to the supervisor's want(). ready requires the core to be Loaded and the sink's audio to be Ready. publish tells the supervisor whether the stream is open and running, and routes a play-now write through its play(). handOver waits on presets_.load before the buffer goes to the audio thread. None of that applies to a port of the MIDI graph. The graph has no presets. Its readiness means its link is running, not that a synthesizer has loaded. It has its own clock, which can stall.

The state machine itself does not depend on the destination: stream ids, buffer numbering and retirement, Open/Close notifications, and the crossing. So I would rather not copy StreamControl for the graph, or scatter a second set of nullable pointers through it. I'll pull out the few questions it asks into a small interface for the device. want() asks whether a stream may play and requests a way out. readiness() answers Starting, Ready or Unavailable. prepare() covers buffer preparation and defaults to true for devices with nothing to load. publish() receives the write closure together with playNow, open and running. waitsForEnd() decides whether a closing stream waits. stalls() defaults to zero. realTime() replaces the old "supervisor is null means offline" test. StreamControl then holds only the crossing and the device. The graph object can implement the interface itself, and the synthesizer side gets an implementation wrapping the core, the loader and the sink supervisor.

Tempo is the other coupling. setTimeDivision currently converts to frames using the synthesizer's SampleRate. A graph's rate is whatever the graph runs at, and it may change between cycles. So the play state should carry microseconds per tick, and StreamPlayer converts at the rate it is given through setRate. I'll rename setTickFrames to setTickMicroseconds so no caller keeps passing frames by mistake.

Edge cases to respect:
- Unavailable must still give an opening stream Close alone, and end an open one.
- Starting keeps an open stream waiting.
- A false prepare() must leave waitsForPresets set so the hand-over is retried at the next service(). The old comment said "once the synthesizer is quiet", which no longer holds in general.
- waitsForEnd's unheard flag should let a device cut a stream that has not played since it was last cut.
- The seenStalls_ bookkeeping now reads device_.stalls(), so a device without a clock keeps reporting zero and nothing changes.

Other things have to move with this. Whoever constructs StreamControl now has to build a device first, for both the real-time and the offline engine. The synthesizer's renderer and the port's cycle writer both run a StreamPlayer, which now follows the published PlayState itself at a given frame. The renderer also has to call setRate with its sample rate before the first follow(). The include list shrinks, and the header needs functional for the write closure.

Tests should use a fake device. The tick length should arrive in microseconds and turn into the right frame spacing at two different rates, including a rate change mid-stream. An Unavailable device should produce only Close on open. A prepare() that refuses once and then accepts should hand the buffer over on the following service(). publish should receive open and running matching the Closed, Running and Closing states. The existing offline synthesizer tests should pass unchanged through the synthesizer's device.